Loading a Squish message header builds its date and time texts by unpacking the stored written stamp more than once. On walks over large areas this shows up as needless per-message cost. Header loading should do less of this work. Callers must still see exactly the texts and date-time record they get today. That holds for every possible stamp, including ones whose month, day, hour, minute or second lies outside the normal range, such as a damaged or odd stamp in a real message base. A test should hold this equivalence in place.

Today `LoadHeader` fills `date_text`, `time_text` and `written` from `h.WrittenStamp` with three separate calls: `PackedToDateText`, `PackedToTimeText` and `UnpackDateTime`. Each one decodes the same packed stamp again, and the two text helpers each return a fresh string. I want to unpack once into a `DateTimeRec` and write the two eight-character texts straight from its parts: month-day-two-digit-year with dashes, hour-minute-second with colons. This leans on the claim that every unpacked part stays below 100, so two digits always suffice.

The risk is that this hand-built path drifts from what the helpers produce. That matters most where the helpers might treat odd parts specially, such as a month of 13, a day of 0, a minute field of 63, or a year far enough out that `year % 100` wraps. I would rather not copy the helpers' logic into the test. The sound check is to compare the loaded header directly against `PackedToDateText`, `PackedToTimeText` and `UnpackDateTime` applied to the same stamp. Then any mismatch points at the loader, whatever the helpers do.

For the test I write six plain messages and note each one's frame offset from the base header's LastFrame field at offset 108. I then close the area and patch the stamp words inside the data file with `EncodeDateTimeWords`. The offset used is frame plus 28 plus 164, probably the frame header followed by the message header's written-date field. After rewriting the file I reopen it and walk from message 1 with `SeekFirst`/`SeekNext`.

The stamps are zero, all ones, one ordinary stamp (03-05-93 20:21:00), one with month 13 and day 0 and maximal time fields, one with the year field at 99 and hour 24 and minute 60, and one small mixed stamp. For each I assert that `LoadStatus` is 0 and that both texts equal the helpers' output. I also compare every field of `GetDateTime` with the unpacked record. `SCOPED_TRACE` on the stamp makes a failure say which one it was.